The layer rules check where program code lives, but nothing checks the layout of the tests or the size of source files. Test folders can drift away from the program's folder structure, which makes it hard to find the tests for a given piece of code. Files can also grow without limit until no one can read them at once. Both should be caught by failing tests, so the layout and the size stay under control as the code grows.

The rules file already holds a map of allowed program folders, `kAllowed`, plus helpers `SourceDir`, `SourceFiles`, `Lines` and `Join`. Tests like NoClassIsSpreadOverSeveralFiles collect offenders into a `QStringList` and print them on failure. I will reuse that pattern. For the test layout, I walk the direct subfolders of each test kind (unit, gui, pty, e2e) under `tests/` and flag any folder name that is not a key of `kAllowed`. That means `tests/unit/comm` passes because `comm` is a program folder. Tests that span several layers sit directly in the kind folder, so the iterator only looks at folders and such files are never touched. The one extra allowed name is `contrib`, which holds the systemd units. I should still check that no existing test folder breaks the rule before turning it on.

For size, the limit is 600 lines. It covers every folder in `kAllowed` plus tests, bench and fuzz. `Lines` probably splits on newlines, so a file ending in a newline gives one extra empty entry. I subtract one so the count matches a line count. A failure should list each file with its count, so the fix is obvious. Any file already over the limit has to be split first.